The "I am ...." name prompt still shows hard-coded English text: the window title, the "Name" group box, the line edit's accessible name, the "Name will appear on printout" hint and the "Ok" button. These strings are invisible to Qt's translation tools, so a localized build cannot show this dialog in the user's language. The dialog should be translatable like the rest of the application's pages.

Right now NameDialog builds every user-facing string with QStringLiteral: the title, the group box caption, the accessible name on Iam_, the hint label and the ok_ button text. QStringLiteral gives a fixed compile-time QString that lupdate never extracts and no translator can replace. The other pages being converted, such as the table, graph and momentum pages, get the same treatment. They switch their captions to tr() and mark static arrays with QT_TR_NOOP. This dialog should match that so one translation file covers everything.

Since NameDialog derives from QDialog, tr() is available and the strings land under the NameDialog context. This probably needs Q_OBJECT in the class declaration, which I should check. Object names like "namegb", "namelb", "Iam" and "okbt" are identifiers, not UI text, so they stay as QStringLiteral. Lookups by name and any tests that find widgets that way keep working. The accessible name gets translated too, because screen readers read it out.

The dialog has a fixed size and the hint label is sized with adjustSize() at a fixed position, so longer translations may clip. That layout is left as it is. A test should check that with no translator installed the texts are unchanged, including "I am ....", "Name" and "Ok". It could also check that installing a translator changes them.